Two places that run background work while holding the app's services each declare their own local struct. Each struct counts the work, keeps the container and a service, and hands both to releaseLater when it ends. That duplicated, easy-to-diverge logic should live in one place. Holding, counting and deferred release should then stay consistent for all such work.

Right now heldWhile here defines a local Release struct, and startWith in the other file defines HeldServices. Both are the same pattern. Each has an AppRoot::HeldWork member that only bumps heldWorkCount, plus the container and service pointers. A destructor passes those pointers to AppRoot::releaseLater, because the work's end runs inside the callbacks of the services it used, so the drop has to wait for a later turn. HeldWork counts but does not hold anything, which is why every caller has to wrap it. I'll make HeldWork own the container and service itself and release them later in its own destructor. Then the wrappers go away.

The service stays a public member because startWith only learns its service after it has taken the hold. It assigns held.service afterwards, so the service argument defaults to nullptr. The container can be private. The constructor becomes explicit and copying stays deleted, so a second release can't happen.

In the destructor I decrement the count, then release the service, then the container; before, the service and container went in that same order, but the count dropped after both. Dropping the service first also seems right, since it may depend on the container.

A test should check three things. The count goes up while the work runs and back to 0 afterwards. The container and service are still alive right after the work ends. Both are freed on the next event-loop turn, or at once when there is no application.